The test CallbackMayWriteToAndCloseItsOwnChannel stores the callback's write result in an atomic wrapping an optional result. That construct is fragile across compilers and standard libraries, so the test may not build or link everywhere. It should build portably while checking the same thing.

The test keeps the value returned by ComWrite from inside the channel callback in a std::atomic<std::optional<ChannelResult>>. An empty optional means the callback has not written yet. std::atomic needs a trivially copyable type, and whether std::optional of an enum counts as one, and whether its atomic form is lock-free or needs libatomic, probably varies between toolchains. An atomic of the plain enum has none of these problems. I will use std::atomic<ChannelResult> and start it at ChannelResult::Failed, with a comment saying it holds that value until the callback writes. With <optional> no longer used, I can drop the include.

The cost is that I can no longer tell "never written" apart from "write failed". That is fine only if the test expects a success value: if the callback never runs, the check still fails. I still need to confirm the later assertion compares against the success value, not just against "has a value". The test should keep pinning down that a callback can write to its own channel and get a success result, and can then close that channel without leaking descriptors.